The whole-road benchmark, which runs a generation followed by Trim, Automatic, a slider move, Student t and the report, is still written against the old form-shaped workspace. It calls Form_Load, fills the ws text boxes, calls RunGeneration and RunSlider, and checks Text3, Text4 and Text5. The rest of the project now works with a session, a command table and a window view. The benchmark has to follow so that it builds again and still measures the same end-to-end road. It also has to keep failing, with a reason, whenever any step is refused or any of the three sizes is missing.

At present the benchmark's setup, done with timing paused, builds a Workspace, runs Form_Load, writes deterministic synthetic unit values into sprMain, and calls ComputePreSampleStats. It then puts the virtual-sample count into txtLimite and the maximum error "2" into Text1. The timed part runs RunGeneration and then RunCommand for FormCommand::Trim, Automatic and StudentT. Between those it calls RunSlider at n / 2, and after pushing a report file it runs FormCommand::ConfigurationAndResults. The run counts as good only if every step after the generation returned true, no Critical or Exclamation message is left after the expected questions and guidance are filtered out, and Text3, Text4 and Text5 all hold text.

The cause is that the form model is going away. The other benchmarks and the CLI now fill s.units, hand the pilot data over with AcceptUnits and PilotSource(), set s.inputs, and then call Generate, RunCommand with Command values, and MoveSlider. I will do the same here. A Session needs no Form_Load call, so that line goes. The two text boxes become s.inputs.virtualSamples and s.inputs.maxError. The report command becomes Command::WriteReport.

The final check needs more thought. I could reach into the session's analysis for the sizes, but the three text boxes were what the window showed. The closest match is to build WindowViewOf(s) once after the road and test automaticSize, manualSize and studentTSize. Those names line up with the old Text3, Text4 and Text5 in that order, which I should confirm against the view code. I will build the view inside the timed section. Rendering the result is part of the road, and the other benchmark also builds a view after each slider move.

The message filter and the "refused" diagnostic stay as they are. The static string is still needed because the library keeps only the pointer. The includes move from app, data, engine and model to the commands headers and view/window_view.h. As a test, a normal run should pass every step and produce all three sizes. If AcceptUnits refuses the synthetic data or Automatic gains a new warning, the benchmark should stop with that message rather than quietly timing a shorter road.